Closing a plugin editor leaves the process's unpacked pictures in memory until the plugin instance itself is destroyed, because the editor wrapper keeps them from its first open on. The pictures should live exactly as long as some editor window shows them. They should still be shared by every open window of the process, including a window reopened beside another.

Today APluginEditor::open takes editorart::unpackedArt() before it makes the TPluginEditorWindow. On the first successful creation it copies that pointer into the wrapper's keptArt member, and keptArt then lives as long as the wrapper. So a closed editor still pins the unpacking, and the pictures only go when the plugin is reset. That ties them to the wrapper, not to a window. The local shared_ptr in open exists only so the image list and keptArt come from one unpacking. I will drop the local, keptArt and the uEditorArt include here. Instead the window holds its own shared_ptr, pictures_, while it lives. It can probably set this in buildImageList from the same unpacking the list is built from.

With that, closing the last window frees the pictures. A second window, or a reopen while another instance's window is still open, gets the same unpacking back because the other window holds it. The test should pin all of this down. The pictures must expire after a lone open and close. They must be shared between two instances' windows and kept across a reopen beside another window. They must stay alive while the other window is open, and expire once it closes, with no plugin reset needed.